The phone preference window has no tab pages. Its body is empty, so nothing is there to edit, Apply has nothing to refuse, and the phone book and speed dial lists are never pulled into the settings. The window should show its six tabs: Network Profile, Phone Settings, User Profile, Phone Lock, Phone Book and Speed Dial. It needs working Close, Import, Export and Change Phone buttons, and the Edit menu should act on the current tab. The title should keep its modified mark up to date while the user edits. Without these the window cannot be used.

Right now CPhonePreference holds only the PhoneSettings document and the new flag. ApplyAllPages has nothing to walk over, and its comment says so: without pages there is nothing to refuse. PullPhoneBookAndSpeedDial is an inline no-op. The Edit menu is not routed anywhere, and sizeHint is a small 640 by 480. The title comes from Caption, with " *" when modified, but UpdateTitle only runs when something calls it. Page edits do not mark the document, so the mark would go stale.

The pages and their buttons belong in editors::CPreferencePages, which owns the tab control and the per-tab CPreferencePage objects. It also knows kApplyOrder and kChangesOrder, and it selects a refusing tab itself. So the window should not duplicate any of that. It creates the widget over *m_settings and an editors::PageDialogs, exposes it as Pages(), and forwards to it. ApplyAllPages calls ApplyAll. OnSettingsReplaced calls RefreshAll. The Edit overrides OnEditCut, OnEditCopy and OnEditPaste go to the current page. OnImportFinished lets PhoneBookPage reload its list regardless of its sticky modified flag. PullPhoneBookAndSpeedDial gets a real body that asks the Phone Book and Speed Dial pages to store into the given settings. CheckNetworkProfilePage stores the network page and brings its tab forward on refusal. The dialogs object is owned here with a unique_ptr, because the pages only hold a reference and it must outlive them. It is declared before the pages pointer, and the pages widget is a Qt child. The PageDialogs accessor is shared with the wizard on this window, and NewFlag's comment now covers documents made by the wizard.

For the title I could have each page signal a change and hook every edit. But the pages report changes only through HasChanges, and not every page has a change signal. Phone Book's flag is sticky. So a timer that polls and calls UpdateTitle is the simpler route. I'm using a QTimer member with the constants kTitleTimer (17) and kTitlePeriodMs (1000). It is a QTimer and not a raw timer id, so tests can inspect it through TitleTimer(). Import, Export and Change Phone are connected to virtual RunImport, RunExport and RunChangePhone, which do nothing for now. Those features come later, and subclasses or later work fill them in. closeRequested should close the window. sizeHint grows to 800 by 540 to fit six tabs.

Edge cases: most tabs are still CPendingPage and store nothing, so ApplyAll should succeed unless Phone Book refuses. It never refuses, per its header. A refusal partway through must leave the later pages unstored and the refusing tab current. The timer must stop with the window so it never touches a destroyed frame. Probably QTimer's ownership as a member handles that, but the destructor order against m_pages still needs a look.

Tests should pin down these things: the timer is active with a 1000 ms interval; Pages() has six tabs and Apply follows the given order; the Edit commands reach the current page; PullPhoneBookAndSpeedDial writes the phone book list into the settings it is given; OnImportFinished replaces a modified phone book list; and the title gains " *" within a tick after a page change.